A connection leaves its composed configuration "vpn_session.ovpn", which holds the profile's secrets, in the shared temporary directory after OpenVPN ends. The management password file is the same kind of file. Both should sit in a folder only the user can read, and both should be gone once the child has ended.

Today SessionFiles::prepare writes the session configuration and the management password file straight into QStandardPaths' TempLocation. On Unix that directory is shared between users. VpnManager's removeManagementPassword deletes only the password file, so the composed configuration stays on disk after the child ends. I will declare a folder() in this header. On Windows it returns the temporary directory, which belongs to the user. Elsewhere it returns a "clientvpn-<uid>" folder inside the temporary directory, readable only by that user. If the folder cannot be made, or the thing under that name is not a folder belonging to this user, folder() returns an empty string with a warning. prepare then gives up instead of falling back to the shared directory.

The manager keeps the session config path and removes both files in the destructor, in onFinished and on FailedToStart, and warns when a removal fails. prepare should also delete the config it already wrote if writing the password file then fails. The tests should compute their paths through folder(). They should check that no files are left in the temporary directory after a failed start, a lost connection and each disconnect. The benchmark's by-hand run has to copy the configuration and the password file first.